The business income dialog still uses the old amount-box helper. That helper tells code's writes from the user's edits by tracking its own writes and checking which box has focus. The pension dialog and the shared amount-box code are moving to a scheme where only the user's own edits, pastes included, are stored, so code can set a box's text directly. The business dialog has to follow so it builds and behaves the same way. Its layout also needs tidying: the totals headings should sit centred over their boxes, the first column's check boxes need a little more width, and the YEARLY period label belongs at the top beside the column heading rather than down by the totals.

Right now BusinessDialog owns an AmountBoxes member, boxes_. The constructor wires every amount box through boxes_.wire. AddBusinessVars and BusinessTimeAdjust write formatted amounts back through boxes_.show. show sets a writing_ flag so the Change handler ignores code's own text. Without that, a rounded display would be read back as a user edit and overwrite the unrounded field. The Change handler also returned early unless the box had focus, and it did the quote-to-apostrophe replacement itself.

The shared code now drops that class for a namespace with a free wire function. It hooks the box's Edited event, which runs only for user edits, and filters quotes there, pasted ones too. There is no show and no member to hold, so the header loses boxes_. This file has to call amount_box::wire instead and assign box.Text directly wherever it used show. That covers the per-box refresh in AddBusinessVars, including clearing empty boxes, and the TotalWages and TotalPass boxes. It also covers the rescaled values in BusinessTimeAdjust. I could keep a thin show wrapper that just assigns, but it would guard nothing and would mislead readers into thinking the guard still matters. The pension dialog makes the same move, so the two stay alike.

The correctness point is that writing Text from code must not reach the store callback. With Edited that holds by construction. AddBusinessVars formats the field with kAmountPattern and assigns it, and the float in partyBusiness stays unrounded. The same goes for BusinessTimeAdjust: it multiplies by BusinessPeriodFactor, stores the f32 result in the field, and then only displays it. The leave callback still calls AddBusinessVars(column). The wire lambdas still capture field and column by value, so nothing there depends on the removed member's lifetime.

The layout work is separate but touches the same design() routine. The two total headings were stacked at kOwnBox width starting at the box's left edge, so the wider lines like "Business Income" probably crowded or clipped. I make each heading as wide as kOwnStep and shift its left edge by half of (kOwnStep − kOwnBox). That centres each heading over its box, and the second heading sits one step further right. Column 0's check width goes from 1300 to 1380. The PTimeLabel moves to the top at 120 + kSpouseFrameLeft, 330, next to the column heading, with the same 2400 width and the YEARLY caption. The period module is gaining an HOURLY label, and the top spot is probably a more natural home for whatever period is showing.

Other dialogs that still hold an AmountBoxes or call show will fail to build, and each needs the same treatment. I should search for any remaining uses. The base class header only needs boxes_ dropped. The include of the amount-box header stays.

A test should check four things. Typing a number into a business box stores the unrounded value. A later AddBusinessVars or period switch shows the formatted text without changing the stored field. Pasting text with a double quote turns it into an apostrophe and stores any number it holds. Clearing a box sets its field to 0. For the layout, a check that each heading's centre lines up with its box's centre, and that the period label sits at the new top position, would pin it down.